The C++ sources across the project do not follow one consistent layout. Some function bodies sit on the same line as their signature. Some loops put their body on the header line, and some statements run well past the line width the rest of the code keeps to. Trailing comments in runs of constants do not line up, and include order varies between test files. This makes diffs noisy and reviews slower. The wanted outcome is a single mechanical, formatter-driven style applied everywhere, with no change in behaviour, so future changes show only real edits.

In this file, the Modbus port implementation, several short helpers are written as one-liners. BitReplyLength and RegisterReplyLength each put their return on the signature line. The destructor calls ClosePort inline. The loop bodies in UnpackBits and in the bit loop of Crc16 share a line with the for header, and the Crc16 one is long enough to exceed the usual width. The trailing comment on kBitCount is also two columns out of alignment with the comment on kStateRegisters directly below it. None of this affects behaviour. It only makes the file inconsistent with itself and with the other sources.

The cause is probably that the project has no enforced formatter configuration, or one that allows short functions and loops on a single line. I want to settle on a style that never puts a function body or loop body on its header line, wraps at a fixed column, and aligns consecutive trailing comments. Then I run the formatter over the whole tree rather than hand-editing this file. Hand-editing would fix only what I happen to notice. The same patterns appear in the serial device sources for both platforms, the test helpers, the CLI tests, the benchmark and the libmodbus slave. Include order in the tests also needs sorting, so the formatter has to run everywhere in one pass.

Edge cases are limited, since this is whitespace and line breaks only. I have to make sure nothing inside macros or string literals changes, and that brace-less loops still govern only the single statement they did before. The check here is the existing test suite: the CRC check values and worked frames, the reply decoding, and the CLI tests should all pass unchanged. A formatter check run in CI would keep the style from drifting again.